The source tree has drifted from a consistent format. Include blocks are in arbitrary order, some lines run well past a 100-column width, and access specifiers and single-line if bodies vary from file to file. Bring every file, this benchmark driver included, into one uniform style so formatter runs stay quiet. Behaviour must not change.

This benchmark main includes "zip/format/Crc32.h" before "zip/deflate/Deflate.h", so its project headers are out of alphabetical order. Two lines also run past the column limit: the TWriteOutput lambda declaration and the expression that computes elapsed seconds from steady_clock. The tree-wide cleanup also indents `public:`/`private:` by two spaces, breaks short `if` bodies onto their own lines, and sorts includes in the tests. For this file I only need to swap the two includes, wrap the lambda's parameter list with `std::size_t count` aligned under the first parameter, and break the `seconds` initializer after the `=`.

This should be a pure whitespace and ordering change with no effect on behaviour. Reordering the includes is fine as long as neither header depends on the other being included first. No new test is needed. The existing benchmark and deflate tests should still build and give the same output and CRC. A clean formatter check on the tree would confirm the style is applied consistently.